In the dialog fields that limit what can be typed, Ctrl+Z can probably undo typing in a way that skips the weights window's input filter. In the weights window the filter should refuse the undo with a beep. Elsewhere Ctrl+Z should keep undoing the typing silently.

The current test clears a field and types "12,45678". It then presses 9, checks that the text stays "12,45678", and checks that no beep happened. It never tries Ctrl+Z. I suspect QLineEdit's undo restores the earlier text directly, without passing through the key filter the weights dialog probably installs. That would let undo put content into a weights field that the filter would never have accepted. I still need to confirm how that filter hooks into the field. The fix is to make the weights filter also see the undo shortcut and treat the result like any other edit: accept it or refuse it with a beep. I prefer this to turning undo off everywhere, because the other windows should keep their normal undo.

One edge case is the 9 that the length limit already refused. It must not count as a beep; only the refused undo should. In the test I record the text after Ctrl+Z. In the weights window it must equal the typed text and exactly one beep must be counted. In every other window it must differ and no beep must be counted.